When `ask` reads its journal, it keeps every owner refusal in the file, even ones whose window ended long ago. Journals fill with refused lines, so this keeps dead entries and costs memory. `ask` should keep only the refusals still in force at the moment it runs.

Right now `ask_fold` builds a `FoldOptions` with `Refusals::Read`. `Trades::add` then keeps every refused event that names a denied fingerprint and a `denied_until`, however old it is. Only refusals whose window ends after now matter to `ask`. So I am dropping the `Refusals` enum for an optional `refusals_binding_at` time. When it is set, refused lines are read and kept only if `denied_until` is later than that time. `Trades` stores the bound, defaulting to minus infinity so a fold built event by event keeps any refusal at all, and both move operations must carry it over. `ask_fold` gains a `now` parameter, and `cmd_ask` passes its `now` in.

I thought about filtering after the fold instead. That still keeps every old refusal during the read, which is the cost I want gone. I am also turning place naming into an explicit `name_places` flag, so folds that need no digest skip hashing. `cmd_resume` and `ask_fold` set it. A journal that fails to read should still get an empty-file digest when names are asked for.

Tests should pin three things. A refusal ending exactly at `now` is dropped. A later one is kept. A fold without `name_places` has an empty digest.